Pressing Enter in a text field of the setup editors (PWH, TRS, VQM) or of their small dialogs (harmonics list, transients, SMS thresholds) can set off a push button the user never chose. Depending on the page, that can open "Advanced..." or "Thresholds..." or trigger some other action. Enter in a field should never press a button that changes something or opens something. The editors should have no default button at all. Each dialog should have only its OK button as default. Cancel may still take Enter, but only while it has the focus. This stops a habitual Enter from quietly changing a setup.

Each of these windows is a QDialog, and every QPushButton in a QDialog is autoDefault unless told otherwise. With no default button set, Qt lets Enter press the autoDefault button that has the focus, or failing that the next one in the focus chain. So Enter in an editor field can land on whichever button follows it, such as the VQM editor's "Advanced..." (enabled once the RTU model is checked) or "Thresholds..." (enabled by an SMS checkbox). In the editors that means an opened sub-dialog or a changed setup from a key meant only to finish typing.

The fix I want works through the buttons' own properties, not by swallowing Enter in a key handler. A handler that eats Return would also stop OK in the small dialogs, where Enter confirming is expected. So the rule is this. In an editor, no button is default and none is autoDefault. In a sub-dialog, the button named BtnOk or BtnOK is the single default. BtnCancel may stay autoDefault there, because it only closes without a change and takes Enter only while focused. Every other button loses autoDefault. Making the code follow this probably means going through the editors' and dialogs' construction and clearing autoDefault where the buttons are made. Whether a shared place sets these up still needs a look.

I'll extend the VQM sub-dialog test file so it covers all six windows: the three editors opened with NewSetup, plus THarmListDlg, TSetupTransientDlg and TSMSThresholdForm on a default TVQMSetup record. To reach as many enabled buttons and fields as possible, I'll put the TRS editor's RadioType on index 1 and call RadioTypeClick so the trigger fields are live. On the VQM editor I'll check CBoxModelRTU and CBoxSMS[0][9]. Because any modal that opens by accident should return at once, the test runs under ScriptedMessages and a ScriptedModal that rejects.

The static check walks every QPushButton by object name. A non-OK button must not be default. A button must not be autoDefault unless it is OK, or it is Cancel in a non-editor dialog. The count of default OK buttons is exactly one for a dialog and zero for an editor, and a TSetupEditor cast tells them apart. Each failure message carries the class name and the button name so the culprit is obvious.

The behavioural check applies to the editors. I hook every button's clicked signal to record its name, activate the window and wait for it to become active, because key events need an active window. Then I send Return to each field. Several edge cases need care. Read-only and disabled line edits are skipped. So are line edits whose parent is a QAbstractSpinBox, since they are the spin box's inner editor and not fields of their own. Fields on other pages are brought forward with TSetupEditor::BringToFront, and any that stay hidden are skipped. After each keypress the list of pressed buttons must be empty, and the message names the field and whatever was pressed. The dialogs don't get the keypress pass, because there Enter is meant to hit OK.

What the test pins down is the button configuration itself, plus the observable result in the editors: typing in any reachable field and pressing Enter clicks nothing. The file's header comment should say that this part of the test shows its windows, unlike the rest of the file.